The record lookups run one row at a time inside a loop that pumps the event loop. Each row blocks until its page comes back, so a long list takes ages, one slow or dead site stalls everything, and a failed fetch is never retried. There is also no way to look up only the rows that have not finished. When the lookup site is still the built-in placeholder, every row just fails quietly. I want batch lookups that run several rows at once, retry and pace themselves, and stop by themselves with a clear message when the site is clearly unreachable. I also want a way to re-run only the unfinished rows, and a prompt to set the site address first.

Right now `runBatch` walks every row from 1 to the model count. On each step it calls `QCoreApplication::processEvents()`, checks `m_closing` and `QueryRunning`, writes a progress message, and then calls `QueryRow` synchronously with `m_config.lookupBase`. The selected-row query in `cxym_Click` does the same for a single row. Both count themselves in `m_queriesActive`, but only the selected-row query checks that nothing is running before it brings the controls back. This nested event loop is the root of the trouble. Only one request is ever in flight. Stopping takes effect only between rows. Closing the window mid-row means bailing out from deep inside the loop. There is nowhere to put retries, a pause between requests, or a rule for when to give up.

I'm moving the run itself into a `LookupRun` object that works asynchronously. The window starts it with a row list, a mode and a `RunOptions`, asks it to stop, and listens to four signals: `rowStarted`, `stopNoticed`, `gaveUp` and `finished`. The obvious alternative is to keep the loop and bolt on retries and parallelism, but that keeps `processEvents` reentrancy and the closing checks scattered through it. A separate object can also be tested on its own against a scripted HTTP client. I create it lazily in `lookupRun()` and connect it once. If it gets started without an HTTP client, that is a programming error, so I stop with `qFatal` rather than dereference a null pointer as the old code would have.

The state that used to live in `m_queriesActive` becomes `m_runKind`, with the values None, Batch and Selected. `onRowStarted` writes the "正在查询第N个" text only for a batch run. `onRunFinished` resets the kind, restores the batch caption and message only after a batch, and always brings back the list controls and `Command2`. A stop click changes the caption, clears `QueryRunning` and calls `requestStop()`. Rows already in flight still finish, and the final "查询完毕" comes from `finished` rather than from falling out of a loop. When the run gives up, `onRunGaveUp` does what a stop click does and keeps the reason. After `finished`, one message box tells the user the site seems unreachable and quotes that reason. Showing it at the end, not mid-run, means the dialog appears after the in-flight rows have settled.

Batch runs take parallelism, retries and interval from `m_config.settings.effective`. They give up after `kGiveUpAfterFailedRows` rows in a row fail even after their retries. Both modes get the deadline and the proxy from `proxyFor`. The selected-row query deliberately gets no retries, because the user can just ask again. A new entry point collects the rows whose status is not "查询完毕" and reports when there are none. `runBatch` therefore now takes an explicit row vector plus the count to announce. Before any run, `lookupSiteIsSet` checks for the placeholder address. If it is still set, it explains once and opens the query settings unless the window is closing, since otherwise every request would fail.

Other work follows from this. The header needs the new members and slots. The settings struct probably has to carry the deadline, parallel, retries, interval and proxy fields, which still needs a look. The list view's locking, rather than disabling it, lets the user watch results arrive during an asynchronous run. The lookup tests move off the Qt network stack to the curl-based client with an event-loop `fetch` helper.

Tests should pin down several things. A run keeps at most the configured number of rows in flight, starting them in row order. Out-of-order answers land in the row that asked. Retries and the pacing interval are honoured. A stop lets in-flight rows finish and starts nothing new. Giving up after the threshold emits `gaveUp` before `finished`. On the window side, the caption returns to "批量查询", the controls come back, and the unfinished-only run skips finished rows.